The fiscal sandbox can inject per-path faults and latency, but it cannot act like a cloud service that has become unreachable. We need a way, from the control API and from the test control client, to switch the sandbox into an outage. While the outage lasts, API requests get no answer, so callers time out, and those requests leave no trace in the journal or the register state. The control API itself must keep working during the outage. Reset must end it. This lets us test how clients behave when the cloud goes silent.

Today TSandboxServer::Handle routes the control paths for settings, registers, reset and requests. HandleApi journals every API request, waits out the configured latency, then applies a fault taken from TFaultBook or processes the request normally. Nothing can make the service go silent. A one-off fault answers with something, and latency only delays the reply. So there is no way to simulate callers timing out against an unreachable service.

I'll keep the outage state in TFaultBook, since it already owns the lock, the condition variable and shutdown. Clear then ends an outage as part of reset, and ShutDown can release anyone waiting. HandleApi asks the book first, before it records anything. If an outage is on, the request blocks until the outage ends or the book shuts down. It then gets a 503 and is neither journalled nor applied. By then the caller has usually given up, but one that waited longer must still see that nothing happened.

The control endpoint, POST /sandbox/outage, takes {"on": bool} through ParseJson. It answers 400 when the body isn't an object with a boolean "on". The server header needs the new handler, and TSandboxControl gets SetOutage. SetOutage and Clear must notify_all after changing the flag.

The test should check several things:
- A short-timeout sale throws a transport error during the outage, and the journal stays empty.
- A patient request held across the end of the outage gets 503.
- After the outage, a sale returns 200 and is the only journalled request.
- shift/lastCheck reports that same sale's ORDERNUM, so the held request really took no effect.